Today the image file behind a coding or decoding call gets opened and examined in more than one place. decodificaMensaje and codificaMensaje take a path and open the file themselves. leeMatrizImagen takes an already-opened file plus a width and height. The matrix code re-reads the 14-byte header on its own to find the pixel offset. The header logic is repeated, and callers cannot open an image once and hand that same opened image to the engine.

What is wanted is one opened-image handle that carries what was learned from the header and that every entry point accepts. The tests and benchmarks should keep passing with the same results.

Right now leeMatrizBMP takes an ArchivoEntrada, checks that it is open, and then calls leeDesplazamiento. That function reads up to 14 bytes and decodes bytes 10–13 through desplazamientoPixeles. leeMatrizDeMemoria uses desplazamientoPixeles directly on an in-memory buffer. The top-level decodificaMensaje takes a path string, and so does codificaMensaje, through PeticionCodificacion's rutaEntrada. leeMatrizImagen takes an ArchivoEntrada and explicit dimensions. So the header gets parsed in a matrix-specific helper while the rest of the project parses it elsewhere (leeCabecera). That is duplicated knowledge.

My plan is a single ImagenAbierta type in bitmap/imagen.h, built by ImagenAbierta::abre(ruta). It holds the open file and the parsed header. The engine functions take it instead of a path. decodificaMensaje and its ConClave variant get it in place of the path. codificaMensaje and codificaMensajeConClave get it alongside the petition. leeMatrizImagen(entrada) no longer needs width and height, because the handle already knows them. In-memory reading uses analizaCabecera(datos, tamano).desplazamiento, so both paths agree on one parser. I am choosing this over keeping path overloads, because overloads would leave two ways to open and would keep the duplicated offset code alive.

The edge cases must behave as before. A file shorter than 14 bytes used to yield offset 0, and analizaCabecera probably needs to keep that. A failed read used to return NoSePuedeLeer. A file that is not open used to return NoSePuedeAbrir. An offset pointing outside the file must still read as zeros. For the huge-size tests, opening must not allocate pixel memory, or the memory-peak measurements would change.

Every caller has to be updated: the tramo tests, the size and guarantee tests, and both benchmarks. For the path-based encode tests, a helper like prueba::codificaRuta keeps them readable, and prueba::cabeceraDe replaces the direct header calls. The tests should pin down a few things. Decoding by tramos must equal decoding the whole matrix, including truncated files. Encoding by tramos must produce the same bytes as encoding the whole matrix. Oversized headers must still be rejected with no reservation and no files written.